The email edit dialog stores the message body with bare CR line breaks. A message should go out with CR LF line ends, whatever form the edit box hands back. Separately, when no desktop opener program is installed, opening a file or link does nothing visible. The user should get a warning explaining that nothing could open it.

The body text comes from the rich edit through RichEditText. Today it folds every CR LF and every lone LF into a single CR, so "Line 1\rLine 2" is what gets stored and sent. Mail wants CR LF. I'll normalise in two steps: first turn CR LF and lone CR into LF, then expand each LF into CR LF. That way mixed input from the control cannot end up with doubled CRs. In this file's dialog test, the expected Email.Body becomes "Line 1\r\nLine 2".

OpenWithDesktop currently returns false without a word when xdg-open is missing. I'll have it show a warning message box that starts "Cannot open" and names the target, and keep the empty-target case silent. This affects the review test here: it exports the text and opens it, and on a test machine that probably has no opener, so an extra box appears. The test should drop boxes that start with "messageBox: Cannot open " before comparing. It should still pin down the exact validation messages in order.